The export step passes thirteen loose arguments from the command-line options into the report session's export call: file name, kind, and eleven separate export settings. That is easy to mis-order and hard to extend. The export settings should travel as one grouped value, so adding a setting does not mean touching every signature, while unattended runs keep behaving exactly as before.

Right now `Export` in the unattended-actions code works out the export kind from `o.ExportFormat` and `o.ExportFileName`. It resolves `o.ExportPageEnd` against `actions.ReportPageCount()`, then calls `actions.ExportReport` with the file name, the kind and eleven individual `TCommandLineOptions` fields. I want those eleven fields (separate files/pages, gray scale, email, page start/end, horizontal and vertical cell diff, text and line separators, encoding) in an `ExportOptions` struct, held as `o.Export`. `ExportReport` then takes the file name, the kind and that struct. File name, format and `ExportRequested` stay on the top-level options, because they decide whether and how to export, not how the export behaves.

The page-end resolution still writes back through a reference into `o.Export`, so the resolved value is what gets passed. `ReportSessionActions`, its implementations, the option parser and any fakes probably need updating too. The existing tests only need to set fields through `Options.Export`. Their expectations stay the same, and they should still pin down the forwarded values, including the case where page start 5 and end 3 go through resolution.